Data-to-pixel rounding breaks when the mapping has no extent, for example a screen range of zero width. The result is NaN or infinity, or a value too large for a LONG, and converting it gives an undefined pixel. Such values should give a defined result. NaN should become 0, and anything beyond LONG should clamp to its limits.

RoundHalf currently adds 0.5 and casts straight to LONG, which rounds half up by truncating toward zero. When a data range or screen range has zero width, DataToPixel probably divides by zero, so the value handed in is NaN or ±infinity. Casting that, or something like 1e12, to LONG is undefined behaviour, and the pixel comes out as garbage. I want to keep the truncation semantics exactly as they are, because every engine conversion depends on them: -0.6 still goes to 0 and -1.6 to -1. Only the out-of-range cases need handling. So I compute the sum once and return 0 if it is NaN. At or below LONG's minimum I saturate to min, and at or above its maximum to max. Everything else gets the plain cast. I check for NaN first because NaN fails both comparisons. I avoid std::lround and clamping the caller, since those would change rounding or scatter the fix.

The header comment should mention the saturation and the NaN handling. A test should pin down the ordinary roundings (2.4, 2.5, -0.4, -0.6, -1.6), NaN giving 0, ±infinity and 1e12 saturating, and DataToPixel with a zero-width rect giving x of 0.